The resampling benchmarks do not measure the worst case for the double-pass path, where many values have to be decided again in extended precision. Without that, a regression in the slow fallback, or a rise in how often it fires, can go unnoticed. Add a benchmark for that adversarial input across several codes, reporting timing and the share of values recomputed.

The existing benchmarks, such as BM_ResampleRecomputedShare applied over ShareCases and BM_ResampleNotQuiteHalf, cover typical and near-half scalings. None of them forces the extended-precision recheck to fire heavily. The input that does is rows alternating between two neighbouring levels, 100 and 101, with the pattern shifting across in blocks of 600 bytes, enlarged by thirds across and halves down. Going from 4000×3000 to 6000×6000 gives exactly that. Halfway between two rows, every value is exactly k + 1/2 in real arithmetic, so rounding is ambiguous. By the analysis in the planned comment, a third to a half of all values get rechecked. I build the bitmap once in a static lambda so the fill cost stays out of the timed loop. The scan line is 12000 bytes for 4000 pixels, so I assume three bytes per pixel.

The benchmark calls ResampleIntoOn with TResamplePath::Best, one thread count, and a TResampleCounts pointer. It takes the code as an argument (1, 2, 3 and 8) because the recheck rate probably depends on the filter. It reports counts.recomputed divided by counts.values as a counter, guarding against zero values, so the benchmark pins both the time and the recheck share. I use wall time because the work may be threaded, and milliseconds to match the neighbouring benchmarks. DoNotOptimize on the output bits keeps the work from being discarded.